With the day calendar open (F3) and the special days list then started inside the frame, deleting a special day from that list makes the calendar come forward over the list. The delete runs through the list's form, which opens no window, so nothing should change which window is active. The person loses their place and has to click back to the list after every delete. The list should stay the active window after a delete.

The list's Delete goes through its form, and for a delete that form opens no window. My guess is that when the form's run ends, the frame treats it as a closing window and hands activation to whatever it thinks came before. Here that is probably the day calendar, opened before the list. Because the list lives inside the frame, its own activation may not be what the frame uses to decide who comes back. I still need to trace exactly where that restoring happens.

I would rather not have the list re-activate itself after each delete. That would hide the wrong hand-off and would probably flicker, with the calendar showing for a moment and then the list again. The better fix is to leave activation alone when a form run opened and closed no window of its own. Forms that really do open a window must still give activation back as they do now, so the change has to be narrow.

The test should seed two special days with SHOW set to 2 so both are listed. It then opens the calendar with F3, starts SpecialDaysBr, and confirms the list is active with two rows. It clicks Delete and waits for one row, which proves the delete really ran. Any wrong activation may arrive late, so the test gives the calendar up to 1500 ms to become active without failing on the wait. Only then does it check that SpecialDaysBr is active and CalendarWnd is not.